The simulated USB bridge copies the vendor library's flat call set. Devices are opened by their position in the list, and that position shifts when another logger is pulled out. Read and write time-outs are shared by the whole bridge. Nothing guards against two threads using it at once. A test also cannot have a logger plugged in while the program runs, or wait for one to appear. We want a bridge that names each attached logger by a stable location and opens it as its own port with its own time-outs. Ports of different loggers should work from different threads, and tests should be able to exercise hot-plugging.

Today SimulatedBridge hands out integer handles from open(index, handle) and keeps a map from each handle to a weak reference on the logger. Every read, write, flushBuffers and checkRxQueue goes through device(handle) to find out whether the logger is still attached. setTimeouts and getTimeouts store a single readTimeoutMs_ and writeTimeoutMs_ for everything. A logger is named only by its index after dropVanished, so the index of a device can change between listing and opening. Statuses are bare ints from the bridge namespace. No member takes a lock, and the read path sleeps on the clock in the middle of its work.

The interface is moving to a different shape. A bridge lists UsbDevice entries that each carry a location, and open(location, port) returns a UsbPort. The port holds its own PortTimeouts and returns PortStatus values. The simulated side has to follow that shape. The natural design is a SimulatedPort per open device that keeps a weak_ptr to its VirtualLogger, as the handles did, so that detaching a logger still leaves nothing alive behind it. Each attached logger goes into a slot together with a location string "sim-N", where N counts every attachment ever made and so never shifts. Open with an empty location takes the first logger in the list. Open reports NotFound when the location is unknown or the logger refuses.

For threads, I put one mutex in the bridge rather than one in each logger, because the list of slots, the arrivals, the transfer record and the count of open ports all live in the bridge. A small helper, reach, takes the lock, checks the port is still open (Closed otherwise), and checks that the logger is still plugged in (IoFailed otherwise). The important part is that read gives the lock up around clock.sleepMs, both while waiting for a reply that is not ready yet and while waiting out the time-out. Without that, one port's wait would stall every other port. record takes the lock itself, so read and write must release theirs before calling it. close marks the port shut under the lock, then calls portClosed, which decrements openPorts_ and keeps the closing port's time-outs. The port's destructor calls close.

Hot-plugging comes from a queue of arrivals, each due at a tick. update() adds the ones that have come due and removes vanished loggers, counting every change. Arrivals are stable-sorted by due time, so two due at the same moment keep the order in which they were given. waitForChange loops: it calls update, returns true once the change count moves, and returns false when the deadline passes. Between checks it sleeps until the next arrival or the deadline, whichever is sooner, and always for at least one millisecond. attachedCount can no longer be const, since it runs update.

The read semantics must stay as they were. A wait longer than a non-zero read time-out sleeps only for the time-out and reads nothing. A short read sleeps for the time-out unless that was already done. With a time-out of zero a short read gives up at once with Timeout. A logger that vanished mid-read gives IoFailed. The header, the tracing bridge (which now needs its own lock and probably uses portStatusName instead of bridgeStatusName), the libusb bridge and whatever link code still uses handles all probably need matching work.

Tests should pin down several things. Locations must stay stable across a detach. Each port must record its own time-outs in the transfers it logs. Reads and writes on a port whose logger is detached must return IoFailed, and on a closed port Closed. openPorts must fall on close and on destruction. A delayed attach must appear only at its tick. waitForChange must return true on arrival and false after its full wait when nothing happens. On the steady clock, two ports on different loggers must be able to read concurrently without serialising their waits.